The test helpers that build SWF movies can't produce PlaceObject3 filter lists, blend modes or cacheAsBitmap. They also can't set the no-horizontal/no-vertical-scale line flags or emit a scaling grid for a sprite. So the renderer's new support for these has no movies to test against. We need the test builders to emit drop shadow, glow, blur, colour matrix and convolution filters, blend mode and cache bytes, the two line-scale flags, and nine-slice grid tags, all encoded as the format specifies.

Today PlaceBody writes a zero second flag byte for PlaceObject3. LineRecipe has no scale flags, and PutLineFlags pads three zero bits after hasFill. Any movie the tests build therefore places objects with no filters, a normal blend and no caching. The renderer now draws filtered, blended and cached objects into layers, and it also handles nine-slice scaling, so these test builders need to reach those paths.

I extend the test header. PlaceRecipe gains a list of filter records as raw Bytes, plus blendMode and cacheAsBitmap as ints where -1 means absent. That mirrors how ratio and clipDepth already work. PlaceBody sets the 0x01, 0x02 and 0x04 bits from these and writes them only when building PlaceObject3, after clipDepth and in that order.

Each filter is built by a free function rather than a tagged union. Tests can then compose lists freely, and a malformed or unusual record can be hand-assembled. DropShadowFilter and GlowFilter share a ShadowRecipe, since glow is the shadow layout without angle and distance. Sizes are FIXED and strength is FIXED8. The flag byte packs inner, knockout, compositeSource and a 5-bit pass count. ColorMatrixFilter takes exactly 20 floats as an array reference so the size is checked at compile time. ConvolutionFilter takes a vector, and its length should match columns times rows. LineRecipe gains noHScale and noVScale, which go in the bits after hasFill. DefineScalingGridTag takes a sprite id and a twip rectangle.

Tests should check that the filter count byte precedes the records. They should also check that a place carrying no filters, blend or cache still matches the old bytes.